The replay ops are about to be played by a server that serves the library to other threads at the same time. Today nothing says which ops build, end or create parts of the library, or which ones need a virtual clock. Without that, the server cannot keep queries out of a library that is being built or torn down, and it cannot refuse clock ops when it runs without a virtual clock. The scenario module should answer both questions for any checked op.

Right now the scenario header only parses and validates lines: parseLine fills in defaults and isSkipped drops blanks and comments. Nothing classifies what an op does beyond its own call. A threaded host like rtstatd has to know whether an op starts or stops the library, or may create the publishing task. Start with sendTask, refresh and the task's own ops can all create it. The host also has to know whether the op drives or reads the virtual clock (cycle, advance, clock). I could make the server match op names itself, but then the knowledge of what each op means would sit in two places. So I'm putting a small effects struct next to the parser, with an exclusive() helper that the server's gate can branch on.

The start case is the subtle one. Start counts as creating the task only when sendTask is set, so the function has to read the op's fields and not just its name. That is why it takes a checked op, with defaults already filled. Tests should cover this: start with and without sendTask, stop, refresh, the task ops, the three clock ops, and an ordinary op that has no effects. The gate code then needs to use exclusive() and stopsLibrary exactly as they are defined here.